Our transport layer always sends and receives J1939 TP and ETP transfers correctly. Because of that, any check of a peer's transfer handling never has a fault to catch. We want to make chosen protocol faults happen on purpose in one control function's transfers of one parameter group. By default that group is the object pool upload. Faults we need include a wrong sequence number, a late packet, odd padding, a sender abort, a wrong or missing DPO, and a held CTS. This lets those checks be exercised.

The session base class keeps the shared transmit and receive maps, the filter, the receive window and the maximum receive size. Each protocol builds its own data packets and CTS frames, and none of them has a hook for misbehaving. My plan is to store one fault description per instance. It starts set for PGN 0, which no transfer uses, so it is off until someone sets it. A FaultsFor helper returns it only when the session's pgn matches. Both TP and ETP need the same sender faults, so I put them in the base class rather than copy them into each protocol. One helper runs before a packet goes out. It can abort once the packet's starting byte, (number−1)×kBytesPerPacket, reaches abortAfterBytes. It can also defer the packet through the session timer with a sendLater callback. A second helper spoils a packet that was built correctly: it bumps the sequence byte and rewrites the padding after the message's end.

Each fault has to fire only once, so the session gains delayPlayed, holdPlayed and a windowNumber counter for the ETP DPO faults. One edge case: an abort erases the session, so I copy the key before aborting. After a held CTS with window 0, no T2 timeout starts, because the timer sends the real CTS instead. Tests should check that each fault fires once, only for the matching PGN, and that an unfaulted transfer is byte-for-byte unchanged.